On a nearly full disk, deleting a listed file can fail. When the file system is so full that the file's folder cannot take one more name, the delete is refused and the file stays. That is backwards: deleting is how a full disk gets room again. Such a delete should still remove the file, as long as it is still the file that was listed. The trash tests already have a helper that fills a file system to its last block. The delete tests need the same helper so this case can be tested.

Today `DeleteChecked` first renames the entry to a private name in its own folder, looks at it there, and removes it under that name. Every failed rename ends in `Refused`, except `EEXIST`, which is retried up to a bound. On ext2 with every directory block taken and no block free, the rename to a new name fails with `ENOSPC`, so the user cannot free space by deleting. I plan to catch `ENOSPC` and `EDQUOT` there and fall back to a delete in place. That path reads the entry's state again, returns `Changed` if it no longer matches the listed file, and otherwise unlinks it under its own name. It keeps a short window between that last look and the unlink, so the header comment about what can still interfere has to say so. While I'm in the move helper, I'll also let `ENOSYS` fall through to the plain calls, for kernels without `renameat2`.

The test needs a file system whose folder truly has no room for another name. `FillUp` lives as a free function in this trash test file, so I'll move it into the shared test header next to `OwnFileSystem`, and call `test::FillUp` from the two trash tests that use it. An `ASSERT` in a header helper is awkward, so there it will simply return when the open fails. That is probably fine, because each caller's later expectations would fail anyway.

The new delete test runs on its own ext2. It fills the blocks, then fills every gap in the folder's blocks with hard links, which need no inode, using ever shorter names. It then checks that a link with the private name's shape fails with `ENOSPC`, which pins down the precondition. Finally it expects `DeleteRowFile` to return `Deleted` and the file to be gone.